The dig runner's public interface is wider than it needs to be. Besides query() and the raw run(), it offers a second entry point that parses dig's output into a response, along with its own outcome and callback types. Because of that, every file that includes the runner also pulls in the response parser. I want the runner's interface trimmed back to what callers actually use. query() must behave exactly as it does now, including how a non-zero exit status becomes a failure.

Right now query() checks the domain and then hands off to ask(). ask() calls run(), passes a Failure straight through, and parses output.text with DigResponse::parse. On a non-zero exitStatus it builds a Failure with Reason::ExitStatus, the status, and failureKind() falling back to AnswerStatus::QueryFailed. Otherwise it delivers the DigResponse. query()'s callback then unwraps that variant again to call answerFrom. That is two layers of callback and a public variant type (ResponseOutcome) that exist only to relay between these two functions. The zone-finding code now goes through the queue's raw run and parses replies itself, so ask() probably has no remaining callers, though I still need to check the rest of the project.

I'll fold ask()'s body into query()'s callback on run(). The success branch calls answerFrom(response) directly, and the exit-status branch stays the same. Then I can drop ask(), ResponseOutcome and ResponseCallback from the header, and move the digresponse.h include from the header into this source file, since query() still parses here. I could keep ask() as a private helper instead, but with one caller left, a separate function only brings back the double dispatch.

Other files that relied on the header to pull in digresponse.h transitively now need their own include; those need a look. A test should pin down three cases: a failure from run() reaches done unchanged; a non-zero exit yields a Failure whose kind comes from dig's messages, or QueryFailed when dig gave none; and a zero exit yields answerFrom's Answer.